The services identity class is awkward for the main window to use. The window needs the running executable's real path on its own, plus the program folder, section name and settings-file name as plain fields. Today the path lookup is hidden. When it fails it quietly invents "./TEKUCROS.EXE". An empty program folder is turned into "/", which points at the root directory. There is also no way to read a settings key with a non-empty default, which the palette picture's key needs. The class should offer these directly, with the section-name rule unchanged.

Right now the identity class gets the executable path from a helper in an anonymous namespace. That helper calls readlink on /proc/self/exe into a 4096-byte vector and falls back to "./TEKUCROS.EXE" when the call fails. Both path-based constructors go through a private SetIdentity. It splits at the last '/', stores the folder with its slash, and derives the section with a free function, SectionNameFor. The folder, section and INI name sit in private underscore members behind const-reference accessors. The two-argument constructor appends '/' whenever the folder is empty or lacks one, so an empty folder becomes "/" and the settings file becomes "/TEKUINI.INI".

The new main window needs things this design doesn't give it. It has to fill in a missing executable path itself before building the identity, so the path lookup must be callable from outside. It reads the program folder straight off the identity object. It also needs a read that returns a caller-supplied default; the existing ReadIni always passes "".

I'll make the lookup a static member, RunningExecutable, reading into a PATH_MAX buffer. On failure it returns an empty string instead of a made-up name. That way a caller can see that nothing was found. The cost is that the default constructor then yields an empty folder, an empty section and a bare "TEKUINI.INI". That is an honest result, where the old fallback silently pointed at an invented file. SectionNameFor becomes a static member too, since it only exists to serve this class. The default constructor delegates to the path constructor, which absorbs what SetIdentity did, so the private helper goes away. I considered keeping the accessors and just adding a path getter. But the window code treats these three values as fields, and public data members with a comment on each is the simplest match. I'll add ReadIniOr next to ReadIni rather than changing ReadIni's signature, so existing callers stay untouched.

The section rule must come out exactly as before. I'll rewrite it to return early when there is no dot, then erase from the dot up to, but not including, the last character. When the dot is the final character the erase count is zero, which matches the old guard that skipped that case. The two-argument constructor now appends '/' only to a non-empty folder without one. An empty folder stays empty and means the current directory, not the root. A path with no slash still gives an empty folder and uses the whole string for the section. The header note that ExeDir ends with '/' holds only when there is a directory part at all.

Everything that calls ExeDir(), SectionName() or IniFileName() has to drop the parentheses. Any use of the free SectionNameFor needs the class qualifier. Both header comments should describe the new surface. I still need to check other callers of these accessors across the project.

Tests should pin the section rule: TEKUCROS.EXE gives TEKUCROSE, MY.APP.EXE gives MYE, a name without '.' stays whole, and a trailing dot is kept. They should cover a path with and without a slash, and the two-argument constructor with a folder that lacks a slash, has one, or is empty. IniFileName should always equal ExeDir plus "TEKUINI.INI". ReadIniOr should probably return the default for a missing key and the stored value otherwise. That depends on how ReadProfileString treats its default, so I'll confirm that before writing the assertion.